When the program reads the MIDI device lists on Linux, and one of ALSA or JACK is not running, the libraries print about a dozen lines of diagnostics about the missing system. This happens on every run of the CLI and clutters its output, even though the missing system already shows up as absent from the lists. The same noise appears when a port is opened. Reading the lists and opening ports should be quiet by default. The diagnostics should still be available to anyone who sets the VZ_MIDI_DEBUG environment variable while chasing a MIDI problem.

Today ReadPorts builds a client on the stack for each API. It sets CountError as the error callback, counts the ports, reads their names, and catches RtMidiError when the system is not there. OutOpen and InOpen build RtMidiOut and RtMidiIn with std::make_unique and set the same callback right after. The callback already drops DEBUG_WARNING and only counts the rest, so anything that reaches it is silent. The noise has three other sources. alsa-lib prints through its own error handler, libjack prints through its error and info functions, and RtMidi writes straight to std::cerr while the constructor runs, before any callback can be set.

For the two libraries I can install no-op handlers once: snd_lib_error_set_handler for ALSA, and jack_set_error_function plus jack_set_info_function for JACK. These calls need the library headers and link against the library, so I guard each one on both a project define (VZ_QUIET_ALSA, VZ_QUIET_JACK) and RtMidi's own backend define (__LINUX_ALSA__, __UNIX_JACK__). The build files still need a look, because they have to set those defines only where the headers and libraries are really available. The install happens inside a function-local static initialiser, so it runs once and stays thread-safe. That initialiser first checks getenv("VZ_MIDI_DEBUG"). If the variable is set, nothing is installed and it returns false, so the whole mechanism stays off.

The RtMidi output goes to std::cerr and cannot be routed through a callback at construction time. I considered wrapping only ReadPorts. The open paths make clients the same way, though, so I put construction behind one MakeClient template. It holds an RAII guard that swaps std::cerr's rdbuf to nullptr for the duration and restores it afterwards. With a null buffer, writes just set badbit, so the destructor restores the buffer and also calls clear(). Restoring the buffer through rdbuf() already clears the state, so the clear() only makes that explicit. Because MakeClient returns a unique_ptr, ReadPorts switches to pointer access, and OutOpen and InOpen get the same helper in place of make_unique.

Swapping a global stream is only acceptable because of who runs it. Clients are made only on the thread that reads lists or opens ports, and nothing else writes to std::cerr during that time. I note this in a comment, since a future writer on another thread would lose output while the guard is in place. If the constructor throws, the guard's destructor still restores cerr during unwinding before the catch in the caller runs. The swapped_ flag ensures that the debug case never touches the stream. A real previous buffer is never null, so tying swapped_ to saved_ being non-null is sound.

Errors that happen after construction still go to CountError and are counted as before, so the error accounting does not change. The new includes are cstdlib for getenv and iostream for std::cerr, plus the conditional ALSA and JACK headers.

A test should pin down three things. After MakeClient, std::cerr is restored to its original buffer and is in a good state, both when construction succeeds and when it throws. With VZ_MIDI_DEBUG set, the buffer is never swapped. The quiet setting is computed only once. The library handlers are hard to assert in a unit test. A manual check on a machine without a JACK server, confirming that listing devices prints nothing, probably suffices there.